When a job is submitted without held output, the child writes straight to the console. The parent's reports on solves that already ended can then come after that output, or get mixed into it. Those reports should appear before the new solve starts writing, so the console reads in order.

Today `submit` drains busy jobs with `collect(true)`, flushes stdout and stderr, forks, queues the job, and only after that calls `report()`. The reason is that the parent's share of the work runs beside the child. That is fine when the child's output is buffered in `held`. When `j->held[0]` is null, though, the child prints directly. So whatever `report()` emits about earlier solves lands after, or interleaved with, the child's text. I will call `report()` before the flushes and the fork whenever output isn't held. Because it runs before the flushes, everything it printed is out before the child inherits the stdio buffers.

I am keeping the later `report()` call, since for held jobs it is still where reporting happens. In the unheld case it runs a second time. That is probably a no-op or harmless, but I need to check that `report()` is idempotent and never reports the same solve twice. I'll also reword the existing comment to say "otherwise". A test should submit an unheld job after a finished one and check that the finished report comes first on the console.